Copying the previous version of the plan into a new one does not produce a clean copy. The assignment step reuses the list and the read flag left over from the plan-row step, so the result can depend on leftovers. A new version should hold exactly the latest version's plan rows and assignments, re-keyed to the new version, and nothing more. Otherwise users start the new term from wrong data.

Today CopyPreviousVersion, inside one transaction, loads the latest version's plan rows into a local `rows` list with a `read` flag. It sets Y, QC and T on each row and inserts it with InsertPlanRow. It then calls LoadAssignments into the same `rows` and the same `read` and inserts the results with InsertAssignment. If LoadAssignments appends to the list instead of replacing it, the plan rows get inserted a second time, as assignments. If it leaves `read` alone when it fails, the stale true value from the first load lets the transaction commit anyway. I still need to check how both loaders treat their output arguments. Either way, the safe fix is for each pass to own its state.

So I fold the two near-identical loops into one local lambda, `copy(plan)`. Each call gets a fresh list and a fresh `read = false`. It inserts each re-keyed row, returns false on the first failed insert, and otherwise returns `read`. The caller runs `copy(true)` and then `copy(false)`, and commits only if both succeed. This keeps the early return without commit. One difference: rows are now inserted before `read` is checked. That should be harmless, because a failed read probably leaves the list empty, and nothing is committed in that case.

I considered calling `rows.clear()` and resetting `read` between the two blocks instead. The lambda removes the duplication, so the two passes cannot drift apart again.

A test should start from one version that has plan rows and assignments, then copy it. It should assert that the new version holds exactly as many plan rows and assignments as the latest, with the new Y, QC and T, and no plan row among the assignments. The test fixture can use the shared KvSetTimetableTreeParams for its tree parameters.